The websocket networking code refers to its file descriptors through a local alias, SocketFd, for the project's general owning-descriptor type, UniqueFd. The alias adds a second name for the same thing. It also gets applied to pipe ends that are not sockets at all. The code should use the one shared name everywhere, so readers are not left wondering whether the two types differ.

The header declares `using SocketFd = UniqueFd;` with the comment "Owns one file descriptor". That description fits UniqueFd as it is. StopSignal holds its pipe read and write ends as SocketFd, and the constructor wraps the `pipe2` results in SocketFd. `connect_tcp` returns `Result<SocketFd>` and builds each candidate socket as a SocketFd. Connection keeps its `socket_` as one too. Because the alias is exact, swapping it out for UniqueFd at every use changes no behaviour: same ownership, same `valid()` check, same close-on-destroy. I'd rather delete the alias outright than keep it for compatibility. A forwarding name would only let the two spellings drift back into mixed use.

Everything that uses the alias has to change together: the StopSignal members and constructor, the `connect_tcp` declaration and definition, and Connection's member. After that I still need to grep for any other SocketFd user and check that UniqueFd's header stays reachable wherever the alias used to supply it. No new test is needed, since behaviour is identical. The existing connect and stop-signal tests should still compile and pass unchanged.